Only one copy of the display program runs per user. When the same user has a second X session, for example where that session's screensaver runs, starting the program there hands its arguments to the copy on the first display and ends. It should run on its own there. Each display needs its own first copy, while "" keeps today's per-user behaviour.

Today SocketPath builds folder + "/" + name_ + ".socket", so every copy of one user in one runtime folder meets on the same socket and lock, whatever display it shows on. I'll give SingleInstance a display key, set by SetDisplay before Start, and fold it into the socket name. The raw display string won't do as the key: ":1" and ":1.0" are the same display, and "unix/:1" should reach ":1", while "host:1" is different. So I normalise through DisplayKey from XDisplayName. I join it with "@", a character that never appears in a cleaned name, so a keyed name can't collide with a plain one. An empty key adds nothing, so the name stays exactly as before. I still need to check that LockPath follows the socket's name.

The main form calls SetDisplay with ProgramDisplayName() right after it constructs OneInstance. Tests should start first copies on ":1", "host:1", ":2.0" and "" in one folder. They should check that the copies have distinct sockets and locks, and that "" yields Fernquill.socket. They should also check that a later start on ":1.0", "host:1.3", ":2", "" or "unix/:1" reaches only its own copy.